A shop moving onto this POS from a spreadsheet, or migrating by script, has no way to bring items, members or member orders in, or to take them out, without the GUI. We want the command-line tool to import and export items, members and orders from XLSX or CSV, used together with --account. When a file has bad rows, it should report each one by row number and field and write nothing at all. It should also offer a check-only run that writes nothing, and an export whose file imports back cleanly as unchanged records.

Today the command line can create an account, back it up, restore it and list accounts, but it has nothing for moving data in or out. The exchange layer probably already parses spreadsheets and validates rows for the GUI, and I plan to expose it through new options. Those are --import and --export, each taking a kind and a file, with --dry-run to check without writing and --update to let members' existing stored-value balances be overwritten. The options list in the command-line setup is where they belong, next to backup and restore, and they need to be resolved against --account like the other account operations.

I want the command line to rely on the same import core as the GUI instead of parsing the file a second time. That way the row-level messages are identical, and the all-or-nothing behaviour comes from one place. The refusal text is a list of lines such as "第3行 期初余额：金额不能为负数", followed by a summary line giving the count of refused rows and saying nothing was written. It goes to stderr, and the exit code is 1. A successful members import prints a count of new, updated and unchanged records. An unknown or mismatched kind, such as importing a members sheet as "stock", has to fail with code 1 rather than guess.

There are some edge cases to handle. Duplicate card numbers within one file are reported against the later row, naming the row that first used the number. A negative opening balance is refused. A dry run must leave VipCzBill empty. The opening balance must land as a stored-value bill whose remark reads 期初余额, with leading zeros kept in the card number ("007"). For the round trip, the export has to write columns the importer reads back as identical, so that re-importing yields zero new and zero updated. For orders, the import also needs MemberOrderStore to be able to rewrite an existing order and to tell whether it matches what is stored. I will split insert into a shared write for that.

The test creates a SQLite shop and runs a bad CSV, checking the exact stderr and exit code. It then does a dry run and checks the count is zero, runs a real import and checks the row contents, and exports to xlsx and re-imports it to get the unchanged count. The test ends by checking that an invalid kind exits with code 1. It skips under Postgres, since the fixture builds a local file account.